The equation-entry test suites use bare fixture and suite names such as Typing, Pasting, Selecting, Undoing, GlyphPlacement, DrawEntry and SelectionInversion. Run together with other tests, these generic names are ambiguous and hard to filter. Give every entry-box suite a consistent, entry-specific name.

Right now the typing test defines a fixture called Typing, and its parameterised instantiation under the EntryKey prefix produces names like EntryKey/Typing.GivesTextPointerAndMessage/<case>. Sibling entry test files use similarly bare names like Pasting, Selecting, Undoing and GlyphPlacement, and plain TEST suites called DrawEntry and SelectionInversion. Names that generic could collide or read confusingly beside other screens' tests. They also make a gtest filter that picks out only the entry-box tests awkward. I'm prefixing each fixture and suite with Entry: EntryTyping here, and EntryPasting, EntrySelecting, EntryUndoing, EntryGlyphPlacement, EntryDrawing and EntrySelectionInversion elsewhere. That way one filter pattern covers them all.

I'm only renaming, not restructuring. The TEST_P uses and the INSTANTIATE_TEST_SUITE_P line have to name the new fixture, or the build breaks. The EntryKey instantiation prefix and the name generator based on info.param.name stay the same, so only the fixture part of each test's name changes. The test bodies and the typingCases table are untouched. CI filters or scripts that reference the old names probably need a look.